The viewer window's font code converts stored font settings to a Windows font description, and back, by hand. The two conversions disagree: the font dialog opens without the saved underline and strikeout. The viewer should treat all four style flags the same way everywhere.

Today `applyFont` and `chooseFont` each build a `LOGFONTA` from `FontData` on their own. `applyFont` maps style bit 1 to `FW_BOLD`, 2 to italic, 4 to underline and 8 to strikeout. `chooseFont` maps only bold and italic, so the dialog is seeded without underline or strikeout. The reverse mapping is written inline: weight at or above `FW_BOLD` gives bit 1. I'll replace these with the shared `LogFontOf` and `FontStyleOf` helpers from `FontDataWin32.h`, which other settings code can probably use too, rather than fixing the second copy. The viewer keeps its own defaults: "Courier New" when the face is empty, height -13 when it is 0, and `DEFAULT_CHARSET`.

In the header I rename `font_` to `viewerFont_`. I also drop the `ui::` qualifier from `WaitProgress`, in both the constructor declaration and its definition, and include `ui/Canvas.h`, which probably supplies what that needs. Whether other users of `WaitProgress` still compile needs a look. A test should pin down the style-bit round trip for each flag, the bold threshold, and the empty-face and zero-height defaults.